Sending a full starter runs for every sheet, and two parts of it cost more than they should: the "Kopf:" debug line goes through a printf-style format, and the thirty exercise code fields are copied field by field. I want both made cheaper without anyone noticing a difference. The header line has to read exactly as before, including non-ASCII sheet names, an empty club and the 2006 fallback year. Code fields must still go out as strncpy would leave them, with nothing after a code's first NUL. Tests should pin all of this down first.

Today sendStarter logs the header with qDebug("Kopf: %d'%s' von '%s' Reglement =%d", ...), passing the start number, qUtf8Printable of the sheet name and of the clubs, and the year. That is the text I must keep. The tests in this file never check it: fullStarter, fullStarterWithoutRuleBook and fullStarterImported just let the debug output pass. If I replace the qDebug call with a hand-built line, a wrong quote, a missing space or a mangled umlaut would go unnoticed.

So I add QTest::ignoreMessage for the exact line in fullStarter. With the existing fixture it reads "Kopf: 215'Maier/Jaeger, a sheet name of forty b' von 'RC West' Reglement =" followed by the rule book's year. QtTest fails a test when an ignored message never arrives, so this pins both the wording and the fact that the line is written at all. In the same spirit, fullStarterImported now expects "QuarnProtocol::dataReceived type: 4/3" when it delivers the payload. The per-message type line is another one I plan to build without a formatter, and the protocol test's unknown-group rows will expect it too.

A separate data-driven test, fullStarterLogLine, covers the awkward inputs. The first row is a UTF-8 name with umlauts and a slash. The second is a Latin-1 byte 0xFC that should show as "Müller"; that relies on how the sheet decodes WbName, which is probably what the new sheetName test in the Wertungsbogen tests pins. The third has an empty name, club 7 that resolves to no club text, no rule book, and start number 65535. It must log "Kopf: 65535'' von '' Reglement =2006", which ties in with the 2006 fallback fullStarterWithoutRuleBook already checks on the wire. The new code prints numbers as unsigned, so 65535 is the top of the start-number range the row pins, and I should check that r.Startnummer really is sixteen bits. For the comparison I use an anchored, escaped QRegularExpression rather than qPrintable of the expected text. My understanding is that the char* overload works on bytes, and non-ASCII text is easier to get wrong there, while the anchors keep the match exact. That is worth confirming against the Qt version in use. The template carries %1 only where a rule book supplies the year, so the test only calls arg when the placeholder is present.

The code fields are the other half. I intend to read each eight-byte field as one integer and mask everything from the first NUL on. A word-at-a-time zero-byte test can mark bytes above the first zero falsely, so only the lowest mark may be trusted. An empty code has its NUL at byte 0 and must become all zero. To exercise that, fullStarter now fills u[11] with "2270a" followed by a NUL and "zz", and u[12] with a leading NUL followed by "stale9". Neither "zz" nor "stale" may reach the payload. I still need to check that fullStarter's existing payload comparisons cover those two fields byte for byte. If they don't, I add an explicit comparison.

What the tests must fix in place is the exact header text for plain, UTF-8 and Latin-1 names, the empty club and fallback year, and that code bytes after the first NUL never leave the station.